On Polish, German, French and similar keyboards, AltGr does not work. These layouts use the right Alt as AltGr, and SDL often reports it as a plain right Alt. A user typing a name with AltGr+S (ś), AltGr+Q (@) or AltGr+E (€) presses whichever button has that letter as its accelerator, as Alt+letter would. The character may never reach the text field. AltGr chords should type their character and press nothing. Plain Alt, on either side, should still press buttons. Without this, many European players cannot enter ordinary text.

Today Keyboard turns the SDL modifiers into scene mods with TranslateMods, which maps any KMOD_ALT, left or right, to kmAlt. Form::DispatchKey then sees kmAlt without kmCtrl and calls PressAccelerator, so a right-Alt chord presses a button. IsCommandChord, used on text events, lets text through when the right Alt alone is held, because it might be AltGr. So typing is let through, but the key event has already pressed the button. Nothing tells the rest of the app that the right Alt was AltGr.

SDL alone cannot tell AltGr from Alt here. Sometimes the keymap marks level three with KMOD_MODE, and I should map that to a new kmAltGr in TranslateMods. Often it reports only KMOD_RALT. I see two other signals. One is the keymap: on X11 I can ask Xlib what keycode 108, the right Alt among evdev codes, gives at level 0. If that is ISO_Level3_Shift or Mode_switch, the right Alt is AltGr whatever it types. The other is what the chord types. SDL queues the SDL_TEXTINPUT right behind its keydown. If the text is a single ASCII letter or digit, X11 is handing out the key's own character for plain Alt. Anything else, such as "@", "ś" or "€", means AltGr. I'll peek the next queued event when a keydown arrives and pass that text, together with the cached keymap answer, to the translator through TranslateContext. The keymap answer is re-read on SDL_KEYMAPCHANGED. This runs in SdlPlatform::WaitEvent. The Xlib part needs a build guard, SWOOPY_HAVE_XLIB, and should return false when the video driver is not x11 or the display cannot be opened.

I could instead teach Form to wait for the text before deciding on an accelerator. That would put a platform quirk into scene code and delay every Alt chord. It is simpler to classify at translation time and give the scene one clear bit, kmAltGr. Then DispatchKey treats kmAltGr like a modifier that blocks bare-letter accelerators and Tab navigation, and refuses Alt accelerators when kmAltGr is set. I clear kmAlt when I promote to AltGr, so no promoted chord carries both.

The rule has to stay narrow. Only the right Alt with no left Alt and no Ctrl counts. Ctrl+Alt is how AltGr reads on Windows and is already let through as text. The left Alt is never AltGr, even when it somehow types "ś". Shift may come along: RALT plus Shift typing "Ś" should give kmAltGr|kmShift. On key-up there is no following text, so I pass an empty string. A right-Alt keydown with no text at all stays Alt. On the text side, IsCommandChord changes too. Ctrl alone still swallows text. Left Alt still does. Right Alt swallows it only when the chord is not AltGr, so plain right Alt typing "s" now drops the text instead of letting it through. The existing test case that expects KMOD_RALT text to be typed must flip.

Peeking with SDL_PumpEvents and SDL_PeepEvents in SDL_PEEKEVENT mode leaves the text event queued, so it is still translated on the next call. If the text has not arrived yet, the answer falls back to the keymap check.

Tests should check, through the real SDL queue, that RALT with "ś", "@", "€", or "@" on the digit 0 gives kmAltGr and the text passes. KMOD_MODE should give kmAltGr. RALT with "s" or with no text should give kmAlt and drop the text. LALT should stay Alt even with an accented character. With rightAltIsAltGr set, RALT typing plain "s" should still be AltGr. At the form level, AltGr chords type into the name field and press nothing, even when a button has focus, while plain Alt+S still presses Start.